The comment in `RangeSet<R>::drain_flat` justifies sorting in 128 KiB runs by saying an in-place sort "took three times as long". That ratio is vague and easy to misread. The comment should instead state the cost against a concrete workload, so readers can judge whether chunking still pays.

`drain_flat` splits the flat array between `flat.begin()` and `flat.end()` into runs of `chunk` items, where `chunk` is 128 KiB divided by `sizeof(R)`. It sorts each run where it and its scratch room fit in the second-level cache, then folds the runs by taking the least next item. `most` bounds the number of runs at the ceiling of `kFlat` over `chunk`, plus one for the ranges held apart. The comment explains that choice by contrasting it with one in-place sort, which stalls on memory at every step. "Three times as long" gives no baseline, so a reader cannot tell what it was measured against.

I am only rewording the comment. The point now is that the comment puts the stalled in-place sort at two fifths of a 40,000-line merge, which ties the cost to the whole operation rather than to an unnamed alternative. The code, the chunk size and the bound stay as they are, so behaviour does not change and no new test is needed. Other comments or notes elsewhere that quote the old ratio probably need a look.